When a user starts lineweft-batch themselves with LANGUAGE=de, its messages should come out in German, matching the shipped German translation. For example, refusing an unknown option like --bogus should print the German wording. The in-process translation path is already tested, but nothing checks the real program as launched, so a mistake in how the executable picks its language could go unnoticed.

The existing translatedEndToEnd test checks the German refusal text, "lineweft-batch: unbekannte Option „--bogus“", by capturing an error stream. It probably drives the batch logic in-process with a translator it sets up itself. That says nothing about whether the installed executable, started from a shell with only the LANGUAGE variable set, loads lineweft_de.qm on its own. The startup language selection in lineweft-batch probably needs a look, and maybe a fix, so that it honours LANGUAGE before parsing arguments. I want a test that runs the real binary, via the LINEWEFT_BATCH path, in a child QProcess.

For the expected text, I load ":/i18n/lineweft_de.qm" into a QTranslator and take its translation of "unknown option '%1'" in the lw::cli context. I don't hard-code the German, so a change in wording doesn't break the test. To keep the test from passing trivially, I check that the lookup is non-empty and differs from the English. The child keeps the rest of the system environment, with LANGUAGE overridden to de. The test asserts exit code 2, and that stderr starts with the "lineweft-batch: " prefix followed by the translated message. I print stderr on failure so a wrong-language output is easy to read.